When a handler throws a programming error such as std::logic_error, the exception propagates out of the click, as it should. Afterwards, though, the form stops delivering focus events, so later gotfocus and lostfocus handlers never run. Focus events should keep flowing after such an error.

Form::Dispatch increments depth_, runs the handler through Trapped, drains focus events only when depth_ is 1, and then decrements depth_ and bumps revision_. Trapped absorbs ordinary untrapped faults, but a programming error like std::logic_error probably passes straight through it. When that happens the decrement never runs. depth_ stays at 1 or higher, so every later Dispatch sees depth_ at 2 or more and never drains the queued focus events. The window stays deaf to focus changes for the rest of its life.

I'd rather not catch and rethrow inside Dispatch. Instead I'll make the decrement and the revision_ bump run during unwinding. A small local guard whose constructor increments depth_ and whose destructor decrements it and bumps revision_ does that. The exception still propagates, and the counter still balances. revision_ now also advances on the throwing path, which seems right because the handler may already have changed state before it threw.

For the test, I'll add a Command9 button whose click throws std::logic_error. I'll expect DeliverClick to throw, then deliver focus to Text1 and then to Command1. The test should check that the log reads "+Text1-Text1+Command1", which proves both draining and ordering work after the error.